The report window's charts need numbers for many session columns across every listed session. Today the only way to get them is to render each row's cell texts and parse them back. That is slow and wasteful. Charts should get the same values directly from the stored session data, while the grid cells keep showing exactly what they show now.

Today TActivityRowTexts only produces cell text through Texts, and fillWorkout does two jobs in one pass. It writes the program name, and it works out each exercise column's weight text straight into the cells. A chart that wants numbers would have to build every text cell and parse it back. For a whole diary that is a lot of string formatting for nothing. So I'm adding a Values method that fills doubles for chosen non-text columns from the stored session fields. I'm also adding a static ReadValue that gives the one agreed reading of a cell text: dates as Julian day numbers, durations and km times as seconds, blank as NaN. That way both routes can be held to the same result.

The exercise weights are the awkward part. I'll split the weight logic out of fillWorkout into exerciseTexts so both routes reuse it. fillWorkout keeps setting the program name itself, and it still falls back to "no program" when GetProgramExercises throws. Edge cases:
- dates whose year is below 1, or that are otherwise invalid, must be rejected;
- a stored value that isn't valid for its column makes Values return false;
- text columns are refused.

A test should check that, for every non-text column, Values returns the same number as ReadValue applied to Texts' cell, NaN for NaN.